The data layer talks to the user directly: its save and action helpers open message boxes and yes/no questions. That mixes user interaction into code that should only touch the database. The data code should just do the work and report outcomes or throw. Everything the user sees belongs to the UI side, where it is easier to test and change.

In this header, next to saveIfUnchanged, sit GuardedUpdate and SaveEditedRow. GuardedUpdate wraps saveIfUnchanged in RunAction, which shows machine-fault wording, asks whether to retry and reports bugs. If that fails, it returns a default GuardedSave, meaning Failed. SaveEditedRow loops on GuardedUpdate. On Changed it asks through platform().askYesNo whether to save over the other person's change, naming the row with `what` ("contact", "appointment"). Yes retries against saved.current and updates seenVersion. No returns Changed. Deleted and Failed pass through. Because of SaveEditedRow the implementation file needs platform/Platform.h, so it is bound to dialogs.

I am taking RunAction, ReportBug and ReportFailure out of the data layer. What remains is ExecuteAction, which throws DbError, with ActionQuery moving to ui/Report.h. These two functions have to leave as well. They probably belong with ActionQuery on the UI side, and the editors that call them need their includes updated. The data header keeps only saveIfUnchanged, which returns Saved, Changed or Deleted and never prompts. A test should check that saveIfUnchanged reports each outcome without any dialog. It should also check that seenVersion moves to the current version only after a Yes.